Two translation fuzz targets each carry their own copy of the same trap helper and the same post-translation checks. Those checks are: sink output is produced, the post-edit object is present, and every source and target word span lies within its buffer. Because the copies are separate, they can drift apart. They should live in one shared place so both harnesses enforce the same invariants.

This harness, like the other translation fuzzer, defines a local Check that traps when a condition is false. After translating, it calls GetSink into a string and fetches GetPostEdit, which it requires to be non-null. It then requires every Word_X in fSourceWords to satisfy start + length <= size, and every Word_X in fTargetWords to satisfy the same bound against the output length. The other target has the identical block. If one copy is tightened, the other silently keeps the old checks.

I'll move Check and the sink/post-edit validation into a shared header that both harnesses include, parameterized by the facade and the input size. The target-side bound needs the sink string, so the helper has to produce that string itself. The harness-specific checks stay local: IsSink and the GetRatio expectation of 0 for empty input and 100 otherwise. The vector include becomes unnecessary here. The build rules for both fuzzers probably need the new header's directory on their include path, and that still needs a look.